Two loops in the file-reading tests iterate over a braced list of folder names by value. Each pass copies a QString, and compilers and static analysers warn about it. The loops should visit the same folders without copying and build without that warning.

In everyListedTableReadsBackThroughTheCatalogRule and everyFileReadsOrFailsCleanly, the range-for declares the loop variable as const QString. It iterates an initializer list of QStringLiteral values, so each step copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap. Still, clang's range-loop-construct diagnostic and clazy both probably flag it, and that warning noise is what I want gone. Binding by const QString& refers straight to the initializer_list elements. Those elements live for the whole loop, so the reference never dangles.

I could drop the braced list for a named QStringList, but that changes more than the warning calls for. A reference binding is the smallest fix. The folder names, the QDirIterator calls and the counting logic stay the same, so both tests should behave exactly as before. It is worth a quick look for other loops in the suite written the same way. No new test is needed; the existing two just have to keep passing.